When a server requires TLS, it should refuse a client at once if that client's PRELOGIN says it cannot encrypt at all, log a line saying the client cannot encrypt, and keep serving others. Today the TLS tests cover only the client that could encrypt but logs in in clear text anyway. Separately, the check in the full FreeTDS TLS session test for two "closed: login 'tester' (TLS)" lines is racy: the log wait returns as soon as one line appears, so the test can fail when the second close has not been written yet.

The `waitForLog` helper polls `logLines(server, text)` up to 100 times, 20 ms apart, and stops as soon as the result is non-empty. That fits a single expected line. But `FreeTdsEncryptsTheWholeSession` expects two closed-connection lines. If the first connection's close is logged before the second's, the helper returns one line and the size-2 check fails, though waiting a little longer would have passed. The fix is to wait for the number of lines the caller wants. I am adding a `count` parameter with a default of 1, so every existing caller keeps its behaviour, and the loop runs until `size() < count` no longer holds. The 2 s limit stays, so a real shortfall still fails promptly with the server log attached.

`ClearTextLoginIsRefusedWhereTlsIsRequired` currently has one client on the TLS-requiring server. It sends a PRELOGIN, reads the reply, sends a clear-text LOGIN, and expects to be closed, with one "clear-text login refused" line logged. That covers a client that could encrypt but chose not to. It does not cover a client that says in PRELOGIN that it cannot encrypt. Such a client should be dropped straight after PRELOGIN, with no reply awaited and no login attempted.

I am keeping one server and running two clients against it in separate scopes, so the final `server.running()` check covers both refusals. For that, `preLoginPacket` has to take the encryption byte: 0x00 for the client that could encrypt, 0x02 for the one that cannot. I still need to look at where it is defined and update any other callers, or give it a default. The first client keeps the old flow with 0x00. The second sends only PRELOGIN with 0x02, must see `closedByServer(3000)`, and the log must hold exactly one "cannot encrypt" line.

Both log checks expect exactly one line, which pins down two things. The first refusal does not also log "cannot encrypt". The second client's refusal is logged as "cannot encrypt" once, not twice. Since the server may log slightly after closing the socket, going through `waitForLog` rather than reading the log directly matters for both.